Title parsing takes the whole shared Module1 state bag, though it only reads the player caption and writes the current artist and title. The wanted outcome is for the song-detail parser to depend only on the state it really uses. This keeps its inputs and outputs visible and lets it be tested on its own.

GetNewSongDetails reads Module1::PlayerCaption and strips it down: it drops text up to ". " and from " - Winamp", and turns a bare '' title into "Some song". It then writes Song.CurrentArtist and Song.CurrentTitle and pushes both to the panel through Services. Module1 bundles everything, so the function's real dependencies are hidden. Other code is being moved onto split state types: the Watcher, Sift and the comment choosers. So this function should take the caption read-only from WatchState and write into a SongState. I will pass the SongState directly rather than a whole TalkState. The function touches nothing else, and the Watcher already holds `song` as talk.Song.

The Watcher's call becomes GetNewSongDetails(m_watch, song, m_services). The header declaration and its includes have to match, which needs a look. The parsing logic itself stays unchanged. A test should feed a WatchState caption such as "1. Artist - Title - Winamp" and check both SongState fields and the panel text. It should also cover the '' title becoming "Some song".